The current-states window for a crate redoes everything each time it becomes active again, for example after a box over it closes or when the operator returns to it. It stops and restarts the polling and rebuilds and restyles the rows, so it flickers. With the line closed, it is refused again and again with the same box. Reactivation should change nothing unless the crate or the line changed. The refusal box should appear at most once per opening.

Right now showCrate always puts m_thread into Rq::Idle first. It then refreshes the views, sets the title and rows, and posts the polling again. When the window regains focus (probably through changeEvent), all of that happens again. If the line is closed, the worker refuses the request with a box. Closing that box reactivates the window, which posts again, and the box comes back. The labels are also restyled every time, and each setStyleSheet re-polishes them.

I'm giving showCrate an activation argument that defaults to false, plus per-opening state: whether the rows are already set up, whether the line was open at the last post, and the five-by-four error flags of the used trunks. On activation, if the crate's flags and the line state match, I skip the reset and the repost. The switch to idle moves to the exits where there is no data module or no crate. UpdateStates sets a style sheet only when it differs. A test should pin down two things. Repeated activation with the line closed gives a single refusal. A change in a trunk's Used or error fields still rebuilds the rows.